On the main form, the New and CHECK buttons do nothing when clicked. The optical-drive test also always answers "no", so the form never treats a chosen path as being on a CD/DVD drive. Users need New to build a project from a picked folder and CHECK to verify a project against a picked folder. Without these, the tool cannot create or verify anything.

Right now Tfrm::iNewClick and Tfrm::iCheckClick have empty bodies. IsCdromDrive ignores its path and returns false, and its comment calls it a placeholder. The form already has session_ and passes itself around as a UI surface. Its helpers, such as ExecuteSaveDialog, SetButtonsEnabled and ClickEject, probably form the interface that the workflow code drives. So I want to keep the handlers thin. Each one forwards to a free function in the kelvane namespace, passing session_ and *this. The New logic lives in the NewList unit and the CHECK logic in VerificationRun, so neither gets written inline in the form. That keeps the workflow testable without a real window. IsCdromDrive delegates to IsOnOpticalDrive from drive/DriveType.h, and that test probably feeds into eject handling during CHECK.

I still need to confirm that the free functions take the form through a suitable interface type. I also need to confirm that the kelvane:: qualification does not collide with the member names. ExecuteSaveDialog stays a placeholder for now, so any flow that depends on it needs a look. Tests should use a fake form and drive session. They should check that New fills the list from a folder, that CHECK reports matches and mismatches, and that IsCdromDrive reflects the drive type.